Starting the reader a second time opens a whole new window and process, even when a reader is already running for the same home folder. The addresses given on the command line are not opened at all. A second launch should instead pass its addresses to the running reader. That reader opens each one in a new page and comes to the front. The second launch then exits quietly with success.

Today InitInstance parses the command line, sets up the home folder, then always builds a CMainFrame and shows it. The positional arguments are never used, so a launch with a file or address does nothing useful. A launch while a reader is already running gives a second independent window against the same home folder. I want a SingleInstance helper keyed on kelvor::platform::programFolder(). If handOver succeeds, InitInstance returns false with handedOver_ set, and main maps that to exit code 0 instead of 1. Otherwise the instance listens, and its addressesReceived signal goes to a shared openAddresses. The same path then opens the launch's own addresses after the frame is shown. Using one path for local and remote addresses keeps the behaviour identical.

The addresses have to be resolved before the home folder becomes the current directory, or a relative file name would resolve against the wrong place. openAddresses guards against a null frame_, skips a page that OpenNewPage fails to create, restores a minimized window and raises it. A test should pin down several things. A relative path is turned into an address from the launch directory. A second launch hands its addresses over and exits 0. An empty list is a no-op in the first instance. The receiving window comes forward.